With debug information loaded, only `b` understands source places. `b FILE:LINE` and `b FUNCTION` resolve to an address, but gdb users also reach for `tbreak`, `until` and `advance` with the same kinds of places, and today those three accept only raw addresses. They should accept FILE:LINE and FUNCTION exactly as `b` does, with anything after the place passed along unchanged. An error from one of them should name the command that was typed, not "b". The source-level help should say that these commands take places too.

Right now `SourceLevel::command` sends only the verb "b" to `breakpoint`. That function turns the second word into an address, either as FILE:LINE through the debug info or as a function or routine name through the labels, and rebuilds the line as "b ADDR" followed by whatever came after. Every other verb falls through to the source verbs list or is left to the monitor. So `tbreak c_greet.c:26`, `until c_greet.c:30` and `advance main` reach the monitor with an argument it cannot read as an address. The monitor's tbreak and advance are probably new alongside this work.

The rewriting is the same for every verb that takes a place, so I'll reuse `breakpoint` and not copy it. I'll pass the lowered verb in and route "tbreak", "until" and "advance" to it too. The `fail` lambda currently hardcodes "b: " as the prefix. It has to capture the verb so a failed `until` reports "until: ...". The lambda therefore becomes capturing by reference, which is fine because it runs inside the call. The declaration in the header needs the new `const std::string&` parameter. I still need to check the part of `breakpoint` that rebuilds the outgoing line. If it writes a literal "b " in front of the address, it must use the verb there as well, or a tbreak would silently become a permanent breakpoint. `until #N` is a count, not a place. `file_line` shouldn't match "#18", and a name lookup on it should fail and hand the line through as before, but I'll verify that.

A test should drive a real program through `tbreak FILE:LINE`, `c`, `until FILE:LINE` and `advance FUNCTION`. It should check that the temporary breakpoint is reported, is hit, and then no longer shows in `b`. It should also check that until and advance stop at the resolved lines. The help text gains a line naming the three commands.